When the disk fills up, a data file can be replaced by a shortened copy, even though whole-file writes are meant to leave the old file untouched if anything fails. A backup that cannot be restored is reported the same way as a file that does not exist, so callers read it as zero records and carry on. Whole-file reads do not notice short reads. Writes, copies, restores and deletes should either finish completely or fail and name the file and the reason. These failures also need to be testable without filling a real disk.

Whole-file writing happens in two places today. OpenForOutput writes through a QSaveFile and then calls commit. The anonymous copyFile streams 64 KiB chunks from one QFile into another QSaveFile. Neither one flushes before commit, though both compare the count written with the size of what they write. If the disk is full, the data can still be sitting in the buffer when commit runs, and commit alone does not reliably report that it failed to write it. The shortened temporary file then replaces the good one, which breaks the promise the header makes. OpenForInput calls readAll and accepts whatever it gets back, so a read that stops early is never reported.

The other fault is how errors are handled. FileExists returns a bool. When the restore from Backup fails, it stores the error in m_lastError and returns false. A caller that checks the file and then reads its records treats that false as "no file" and ends up with an empty list, and the saved error is easy to overlook. m_lastError is also sticky state, filled in by some paths and not by others. DeleteWithBackup goes on to delete the live file even after deleting the backup failed. It also builds the backup path by hand with "/Backup", while other code uses AppFolder::backupPathOf.

I plan to route all writing through one member that does open, write, flush and commit. It will call cancelWriting on any failure before commit, so the old file stays in place. Copying becomes read-whole-then-write-whole, which reuses that same write path instead of keeping a second chunked loop. The file set is small, so reading a file into memory is acceptable. The read helper will compare the bytes it got against QFile::size as well as checking error(). For existence I want three states: present, absent, or failed with a reason. FileExists stays as a thin wrapper for callers that only need presence. A new whole-record read will return a failure when a restore fails, and an empty result only when the file is genuinely missing. OpenForInput's out-parameter is replaced by a single result type that holds either the bytes or a status, and m_lastError goes away.

I also need failures on demand. A hook that is asked before each step (open, write, flush, commit, copy, delete, replace, make folder) and is given the full path lets a test make one step fail the way a full disk would, with a fixed reason string. The hook also has to reach RecordFile, so its constructor will need an extra argument, and I still need to check its callers. DeleteDataFile should include f.errorString() in its message, and DeleteWithBackup should stop after the first failure. BackupDataFiles already skips over missing files. It will discard the MakeFolder result on purpose, because a folder that cannot be made shows up as failed copies anyway. I will also mark it nodiscard so callers cannot ignore the list of names that failed.

For edge cases: a folder never counts as a file, including in the backup. When the whole-record read truncates to the record count, a trailing partial record that the count includes should be padded with zeros, to match a read past the end. Anything that used lastError() or the status pointer on OpenForInput has to be moved to the new return types, and I still need to find those callers.

Tests should cover the probe cases: present, absent, restored in a different letter case, restored below a subfolder, a folder in place of a file, and a restore that fails. For each of write, flush and commit, a fault must leave the old content exactly as it was. A realistic full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That makes real writes fail without a hook, even when running as root. Finally, a delete whose backup fails must leave the live file in place.